The screenshots tool photographs every window a user can reach from the main window, but it skips the journal's maintenance works for the current day and the editor for an entry there. As a result, these windows never appear in the picture set, and visual regressions in them go unnoticed. The tool should open both windows and capture them the way a user would reach them.

The tool works by reacting to each window as it shows. It grabs the window, clicks "Добавить" in any window whose object name ends in "Dialog" so that the editor behind it gets captured too, and then hides the window. main() triggers each menu action in turn and ends with journal().addRecord() to reach the work-record editor. There is nothing yet that opens the maintenance works. The main window now owns a MaintenanceWorksWindow, which the journal opens modally, so I'll extend the same pattern. After addRecord, I'll click the journal's "maintenanceWorksButton". In the show handler, when the object name is "MaintenanceWorksWindow", I'll click "Изменить" so the entry editor shows and gets photographed in its turn.

That window's name does not end in "Dialog", so it needs its own check rather than reusing the "Добавить" branch. "Изменить" probably needs an existing entry for the day. If the database has none, the button may do nothing or raise an error, and that needs a look. findChild on the button returns null if the name differs, so the name has to match what the journal sets. Separately, the startup call loadTranslations becomes speakRussian, matching the main program. The header comment has to list the new windows. Running the tool should yield pictures of both windows.